When the settings file cannot be read, today the only thing kept is a free-text message. Callers cannot tell whether the file is missing, denied, too large, not a regular file, or hit a system fault. Read failures should carry a kind alongside the message, so that callers can react to the cause. The printed text should stay as readable as it is now.

Today the parsed-settings struct keeps its failure as a std::string named error, and the backend treats a non-empty string as "not read at all". The text comes from two places. One is ReadSmallFile, when Parse reads the path. The other is the temporary copy's errorString in ParseBytes, when the in-memory read is not valid. ReadSmallFile and SmallFileProblem are moving to return the shared Error type, which has a Kind and a message. So this file has to follow: Parse passes an Error to ReadSmallFile, Parsed::error becomes an Error, and the failed temp-file write is tagged as a System error. I could convert back to a string at the boundary, but that would throw away the kind, and the kind is the reason for the change.

In the backend, the emptiness check becomes a truth test on the Error. The group message still reads "the settings file … cannot be read: " followed by the message text, so what users see stays the same. One edge case needs care: an Error must test false only when there is no error, and the default-constructed one has to be that state, or a successful parse would be reported as unreadable. Tests should pin down two things. A missing or oversized file should still give the same group.error text, and a good file should give no error.